If the user signs out while startup is still pulling settings from the cloud, the pull's result is still applied when it arrives. It can change messages and settings, push, and finish loading for an account that is already gone. Work begun for an ended session should change nothing.

Right now `load()` starts a `pullCloudSettings` task. Its completion callback captures only `this`, the discovered devices and the local settings. It always sets the message, merges the settings, pushes, and then calls `finishLoading()` from the push's callback. `saveIfNeeded` already guards against this kind of problem by capturing `saveEpoch_` and comparing it when the push reports back. `settlePendingSave` bumps that counter on sign-out. So the same idea applies to loading, and a second counter would be redundant. Instead I rename `saveEpoch_` to `sessionEpoch_`, update its comment, and update the save path to use it.

In `load()`, the pull callback captures the epoch and returns early if it has changed. The push callback inside it gets the same epoch and skips `finishLoading()` on a mismatch. This covers a sign-out that happens between the pull and the push. I should check that `sessionEpoch_` is only bumped on sign-out, and that a fresh sign-in starts a new `load()` with the current value. A test should sign out mid-pull and mid-push and assert that no message, settings change or `finishLoading` happens.